A script that loops without ever waiting, such as a label followed by a jump back to it, locks up the engine. No frame is ever stepped, so the window stops answering, and neither the quit key nor the window's close button can end the game; the only way out is to kill the process. The runner should keep serving frames now and then while a script runs without waiting, so that input still reaches the game and quitting works. Commands that already step frames themselves must not get extra frames, and tools that run scripts with no frame step installed must keep working.

Today `ScriptStateGroup::RunNodes` sets `m_current`, calls `Execute()` on it, calls `DriveTask()`, and moves to the next node. Nothing in that loop steps a frame. Frames come only from commands that wait, or that call the DoFrame hook themselves. A script that jumps in a circle therefore never hands control back to the frame loop: no events get pumped, and the quit a frame would raise never happens.

I plan to count, in `RunNodes`, how many nodes have run since the last frame was stepped. I compare `FramesStepped()` before and after each node. If a command stepped a frame, the count resets. Once it reaches `kNodesPerFrame`, I call the DoFrame hook, but only if one is installed, because tools and tests may run with none. I prefer this to stepping a frame on `.JMP` or on each label. Counting nodes catches any shape of busy loop, and it costs nothing for scripts that wait normally. Stepping a frame on every node would slow down plain runs for no benefit.

The runtime test needs to pin down two things. First, a pure `.LAB L / .JMP L` loop must really be ended by a quit raised in a frame. Each pass is three commands with the page break first, so with the quit thrown in frame 3 the number of passes begun is (3 × kNodesPerFrame + 2) / 3. I can count those through the "p1" entries that the test node's page break already records. Second, I'll add a test message, "一コマ", that calls `GetDoFrameHook()` itself, as a command that waits one frame. A loop of it quit at frame 5000 must show exactly 5000 passes, which proves such commands get no extra frames. Counting needs `std::count`, so the test file must include `<algorithm>`.

If the runtime were broken, this test would itself hang. To avoid that, the page break raises an error once the trace grows past a limit (`kTraceLimit`), so a bad runtime fails the test quickly instead of stalling it. Each case resets `g_frames` and sets `g_throwInFrame` and `g_throw`. Separately, an SDL-level check that the close button ends such a loop is probably worth having as well.